If a pool block waits on something that only a still-queued block would provide (a sync, a group, a semaphore), the process hangs for ever at shutdown: stop() drops the queued blocks and joins the running ones, so the waiting block never returns. Shutdown should not hang silently in that case. The misuse should be reported clearly, and a debug build should abort with a message that names what was being waited for.

Today the pool's stop() drops queued blocks unrun and joins the running threads. Queue::sync, Group::wait and Semaphore::wait each call a plain condition-variable wait. A running block that waits for a queued one therefore never wakes, and the join blocks the exit. concurrentPerform also waits for every helper to check out, even helpers still sitting in the queue, so it breaks the same rule. I want that rule written in the class comment and checked. I will add a blockingWait to ThreadPool that the Dispatch waits route through. Off the pool it stays a plain wait. On a pool thread, which a thread_local flag set in work() identifies, it waits in short slices and bumps a waiting_ count. work() will track running_.

Stuck means the pool is stopping and waiting_ >= running_. At that point no running block can make progress, and a dropped block will never arrive. A block that waits on another running block must still end normally, and a test should cover that. I take the pool mutex while the caller's lock is held, which is fine because the pool never takes a caller's lock. On a stuck wait it calls diagnose, aborts in debug, and otherwise returns false so sync and Semaphore::wait can return early. concurrentPerform has to stop waiting on queued helpers: a helper that starts after the call is closed just returns. A death test should reproduce the queued-semaphore case and match the message.